Reading files from an SMB share through a stream costs more round trips than it needs to. Each file opened as a stream gets a freshly allocated stream buffer. Reading any file to its end always ends with one extra read request, sent only to hear back "end of file". For a backup run that opens many small files, these per-file costs outweigh the actual data transfer. A stream read to its end should cost one request per buffer and no extra one. Reads and writes sent to the server should also be counted, so tests can check request numbers.

Today, opening a stream over a share builds a stream_cookie and gives it a new kStreamBuffer-sized array from std::make_unique. cookie_read forwards every call from glibc straight to smbc's read function, and neither it nor smb_file's read and write loops counts anything. When glibc reads a file to the end, it keeps calling the read hook until it gets 0. So after the last short read, one more request goes over the wire, and the server can only answer it with end of file. For a small file that doubles the number of reads. The buffer allocation and its page faults come on top of that, and a run opens one stream per file.

For the extra read, the fix belongs in the cookie. The library reads until it has the full size asked for or the server reports the end, so a short count from smbc means the end has been reached. I'll keep an at_end flag on stream_cookie. It is set when n is less than size, and cookie_read returns 0 at once while it is set, or when size is 0. The flag has to be cleared wherever the position or the content can change. That means cookie_seek, which glibc also calls between a write and a read, and cookie_write, in case more is appended past the old end. I considered asking for the file's size at open and comparing offsets. That would cost a stat per file, which is exactly the kind of request I want to avoid, and the size could go stale. The short-read rule needs no extra request at all.

For the buffers, I'll add a small pool of freed stream buffers behind a mutex. It hands back a kept buffer when it has one and allocates otherwise. It keeps at most kKept, 8, because only a few streams are open at once. The cookie's destructor returns its buffer to the pool. The pool is heap-allocated and never destroyed, since streams may still close during exit, after static destructors have run. Buffers aren't zeroed on reuse because stdio fills a buffer before reading from it. I need the vector header for the pool.

Request counting belongs to the shared layer, which provides count_request and request_kind. In this file I'll call count_request(read) before each smbc read, both in smb_file's read loop and in cookie_read. I'll call count_request(write) in smb_file's write loop. cookie_write goes through write_locked, so it gets counted there and not twice. A read skipped because of at_end is not a request and must not be counted.

Edge cases. An empty file makes one read that returns 0, which is short, so no second read follows. A file whose size is an exact multiple of the buffer still costs one final read that returns 0. That is unavoidable, and it also sets the flag. A read error returns -1 and leaves the flag alone, so a retry still goes to the server. A seek after reaching the end must re-ask the server, or reading the file a second time would silently return nothing.

The test should reset the counts after opening and then read to the end. For an empty file and for a 5000-byte file it should see one SMB read. Reading the small file twice with a seek in between should give two. A 300 KiB file, larger than one stream buffer, should give two. The content read back should match what was written, and local paths count nothing.